The project's sources currently sit in one flat include space, with pages, widgets, theme and installer core all reached by bare header names. We want them grouped into ui, ui/pages, ui/widgets and core areas. Every includer, this GUI test included, should then name headers by that layout so the structure is readable and collisions are avoided.

This test reaches every header by bare name, for example "controller_page.h", "theme.h" and "log_view.h". That only works because every source directory is probably on the include path, so nothing shows where a header lives. As the sources move into ui/pages, ui/widgets and ui, I have to rewrite each include as a path from a common root: ui/pages/controller_page.h, ui/theme.h, and ui/widgets/... for the widgets. The log view header also becomes ui/widgets/engineering_log.h, so that include needs updating too. I'm leaving gui_support.h and screen_states.h as bare names because they look like test-local helpers, and I'm keeping the includes sorted.

Keeping all directories on the include path and only moving files would compile, but it would hide the structure we want. The build's include directories probably need a look so the root is searchable. Every other test and source file has to switch at the same time. The test itself should pass unchanged; a clean build proves that all the paths resolve.